When a stage file's trailer check fails, the data layer closes the game by posting WM_CLOSE straight to the main window handle. That ties data code to the app window. A fault here should still end the game in order, through the program-wide quit path. The check must also stay usable by tools and tests that have no game window.

Today CheckStageFileTrailer reads the last four bytes of the file and returns 1 when they match kStageTrailer. Otherwise it shows an error and calls plat::PostMessage(g_hMainWnd, WM_CLOSE, 0, 0), pulling in core/app.h for the window handle. The header set is also moving from core/ to base/, with base/program.h holding the shared program values. I switch the includes to base/errors.h and base/program.h and replace the post with RequestQuit(). The entry point installs a handler that posts the same plain WM_CLOSE to g_hMainWnd. The game therefore still closes through its ordinary close, without the quit question. If no handler is installed, the request does nothing.

I could keep posting directly to g_hMainWnd, since it is still declared in base/program.h. But routing every fault through one hook keeps lower layers from knowing about the window, and the same swap is being made in stage_load and the picture loader. platform/messages.h may now be unused here; Sjis probably still comes through it, so I'll check before dropping it. A test should pin down that a bad trailer returns 0 and calls the installed quit handler exactly once. A good trailer should return 1 without calling it. With no handler installed, the check should return 0 without crashing.